The browser test support code does not follow the project's naming conventions. The fixture's data members are named appData, host, rectangles and savedDirectory with no field prefix. The engine-double step type is EngineStep, with no type prefix, and its values are upper-case ENGINE_STEP_... constants. The rest of the code base uses the T prefix for types and the F prefix for fields, so the tests read as if written to a different standard. Bring the fixture, the engine-double wrappers and every test that uses them in line with those conventions. Test behaviour must not change.

The fixture's SetUp saves the working directory into savedDirectory and resets the engine double. It then creates a TScopedLocalAppData in appData and a TTestHost in host, and starts the host. TearDown sends message 2 to the host, drains posted messages, drops the host, clears the rectangles map and the app data, and restores the directory. UsePlugin rebuilds the host for another plug-in path and re-registers every rectangle window in host->rectangles. AddRectangle creates a TRectangleWindow and stores its HWND the same way. The engine wrapper's FailStep takes an EngineStep. All of this works, but the names break the T-type and F-field conventions the project uses elsewhere, for example TTestHost, TEngineCall and TFailureCase.

This is a pure rename, so behaviour must not change. I keep the order of operations in TearDown exactly as it is. The host must still receive message 2 and drain before it is destroyed, because the existing comment says no host window may outlive the plug-in's code. The fixture fields become FAppData, FHost, FRectangles and FSavedDirectory. The host's own public map becomes Rectangles, which is a change in the testhost header. The step type becomes TEngineStep, and its enumerators become camel-case names such as engineStepCreateEnvironmentCall and engineStepGetWebview. That part belongs to whatever header declares the engine-double API, which I still need to look at.

The rename spreads widely, which is why I am doing it all at once and not leaving a mix. It touches the fixture header, including the inline helpers Exec, LogTexts and LastError, and the engine namespace declaration of FailStep. It also touches the parameterised failure suites. TFailureCase and TCauseCase hold a Step field of the step type, and their INSTANTIATE_TEST_SUITE_P tables list every enumerator. Tests that reach into the fixture directly, through calls like host->ExecW, host->HasVar, host->SetsOf, *appData and host->module(), must all switch. I will grep for any remaining ENGINE_STEP_ spelling and bare host-> use in other test files. I am not adding aliases for the old names, because they would let the inconsistent spelling survive.

No new test is needed. The check is that the whole suite compiles and that every existing case passes unchanged. That covers each CreationFailure and FailureCause instantiation, the immediate-failure test and the wrong-bitness loader test, which patches an import on the host module.